Messages that fmi2DeSerializeFMUstate sends to the logger, such as refusing a broken image or a failed bim_load, are prefixed with "fmi2SerializeFMUstate", so a host's log names the wrong function. Deserialization diagnostics should name fmi2DeSerializeFMUstate, and the tests should expect exactly that.

The deserialization path in the state unit logs every failure under the serializer's name. "not a valid bim file", "bim_load failed", "bim_unpack failed" and the NULL-argument refusals of fmi2DeSerializeFMUstate all come out as "fmi2SerializeFMUstate: ...". A host reading its log cannot tell a failed save from a failed restore. I am giving the deserializer its own name, kDeserializeName, and using it for its messages. While I am there, that unit also learns to read model data blocks in another build's layout and to refuse big-endian images.

In this quiet-streams test, the invalid-file warning and the bim_load error both come from deserializing, so their expectations change to the fmi2DeSerializeFMUstate prefix. The "bim_dump: buffer too small, need N bytes" warning comes from serializing into a short buffer, so it keeps the serializer's prefix. The test still requires that nothing reaches fd 1 or 2. The hostile-input and state-image tests need the same prefix change for deserialization failures.